The almanac's JSON reports the Moon's age from a value that is not measured from the actual last new moon. It also rounds it to two decimals. The age should be the real time elapsed since the most recent new moon at or before the moment. That way it agrees with the phase instants the almanac lists and with the rounded age in the text output.

Almanac::json currently fills "age_days" from planets.moon_age, rounded to 2 decimals. That figure is probably derived from the Sun–Moon elongation or a mean lunation rather than from a true new-moon instant. So it can drift from the phase times we print alongside it. I want the age to be now minus the last true new moon. The phase machinery already finds true phase instants through next_principal_phases. So I'll add previous_new_moon in the astro namespace. It looks 30 days back, takes the first new moon found after that, then searches again from a day past it. It keeps the second if that falls at or before jd_ut, otherwise the first. Restarting from first plus one avoids returning the same instant again. The 30-day window covers one new moon at least and two at most, since a lunation lasts 29.27 to 29.83 days.

The JSON will then print the age to 3 decimals. The phase reference test needs a start 30 days into the table so a prior new moon always exists. It should check previous_new_moon against the last reference new moon at or before each moment, within the existing tolerance. The command-line test should parse the text age and percent. It then compares the age within 0.1 against the JSON value, because the text gives tenths, instead of matching the formatted string exactly.